An IMAP password is treated as text today, so it cannot be any sequence of bytes. A password that is not valid UTF-8, such as a Latin-1 one, reaches the server changed and the login fails. A password containing a CR or LF can't be sent as given in a well-formed command. The CLI's password file is also decoded as UTF-8, and an empty file is accepted without comment. Passwords should reach the server byte for byte. The server, not the client, should decide whether to accept them. An empty password file should be reported clearly.

Right now `TImapAccount::Password` is a QString. The CLI's `ReadPasswordFile` takes the first line of the file, drops a trailing CR and hands back `QString::fromUtf8(line)`. So any byte that is not UTF-8 becomes a replacement character before the IMAP code sees it. No later step can restore the original bytes. The server then compares against bytes that differ from what the user wrote, and the login fails for no visible reason. CR and LF are a separate problem. A quoted string in an IMAP command cannot carry them, so a password with either one either breaks the command or never reaches the server intact.

My plan is to treat the password as bytes from end to end. `TImapAccount::Password` becomes a QByteArray, and `ReadPasswordFile` returns `std::optional<QByteArray>` with the line left as it is. The obvious shortcut is to keep the QString and call `toUtf8()` at the last moment. That fails for the Latin-1 case, because the loss happens earlier, when the text is decoded. The login command then has to send bytes that a quoted string cannot hold, probably as a literal. I still need to check how the login step builds the command now and whether it already has a path for literals.

I won't filter CR or LF on the client side. Whether they are allowed is the server's decision. Dovecot receives such a password, logs "Attempted login with password having illegal chars" and refuses the login. That rejection should come back to the user as a refused login, with an error naming "refused the login of" the user, and not as a dropped connection. A non-UTF-8 password, by contrast, has to log in.

To test this against a real server, the Dovecot fixture needs extra users whose passwords are awkward: one with CR and LF, one Latin-1 with 0xFF 0xFE, and one with only a CR. These go into the passwd file as `{PLAIN.B64}` so the bytes survive unchanged. I also need `auth_verbose = yes` so the illegal-chars message is logged, plus a helper that counts those lines. The count shows that the password arrived whole inside a well-formed command. Without it, a refusal would tell us nothing.

The IMAP test runs through every awkward login. Passwords with a control character must throw with the refused-login message and must raise the log count by one. The others must open the store. A second check then round-trips the password through `fromUtf8`/`toUtf8`, which imitates the old lossy path. Wherever that changes the bytes, the login must fail. This pins the test to the original bytes rather than a decoded form. The existing wrong-password test only needs a byte literal. The `Account` helper converts the fixture's text password with `toUtf8()`.

For the CLI, each password is written to the file followed by CRLF, and the binary runs against the server. Entries containing LF are skipped, since a first line cannot hold one. The CR-only password keeps its inner CR, because only the final CR before the line end is removed. That run should exit with code 1 and add one log entry. The Latin-1 one should exit with code 0. An empty first line is a separate case. Today it would go through as an empty password. `Parse` should reject it with a message saying the file "is empty", and the test expects exit code 1 and that text.